Disabled text and icons across the app, such as greyed-out buttons, menu items and crop page controls, are drawn at 38% on-surface opacity. That is too faint to read against the theme's surfaces. Disabled content should keep at least 3:1 contrast, consistently in both light and dark themes.

Today the disabled colour is built inline in several places. The palette code, the style sheet and the image crop page each take onSurface with alpha 0.38, following Material's default. At that opacity the text drops below 3:1 against the surfaces. Because the value is copied around, every copy would have to be hunted down and fixed. I want one opacity constant, 0.55, and one helper in the theme header that returns onSurface at that alpha. The palette, the style sheet and ImageCropPage::restyle all call it.

Menus need the same colour for disabled items. I'm exposing menuStyleSheet from the header so menus styled on their own pick up the disabled rule too, instead of writing their own rules. The filled and text button role rules outrank the plain disabled rule, so they need explicit disabled rules. The choice radios also need a disabled colour. A test should check the disabled palette colour matches the helper in both themes.